The test helper that reads the states of the post journal depends on the order of the journal's rows, and that order is not fixed by what the tests do. Tests should check which states the journal holds, whatever order the rows come back in.

Today journalStates selects State from PostJournal ordered by FileDate and then PostKey, and concatenates the letters. The test after a second OK expects "XP", which holds only if the row ordered first is the X one. Two rows written in the same run can probably share a FileDate, so the tie falls to PostKey, whose value the test does not control. The expected string then rests on how keys happen to compare, not on the behaviour being tested. I could pin the keys or add another sort column, but nothing in the test cares about sequence; what matters is that one row ended P and one X.

So I drop the ORDER BY, collect the states into a QStringList, sort it, and join with an empty separator. The result is a string of states that does not depend on order. The expectation becomes "PX". Other tests that call this helper need checking, since their expected strings must now be written in letter order. A comment above the helper says it returns the states in letter order.